A voice should be able to set its layers up later than the moment it is created and still produce exactly the same noise (LFO sample-and-hold and noise, reader jitter, crusher dither). Today each layer pulls its seeds from the C library's rand() only when it is constructed, so any delay or reordering changes the sound and breaks reproducibility. A layer should also report the sample rate it was given.

Right now the VoiceSampleProvider constructor seeds its generators inline: lfo takes one std::rand() and stream takes two more as its reader and crusher arguments. The seeds therefore depend on when the layer is built relative to every other rand() call. Building a layer later, or building other things first, shifts the whole sequence. The order of the two calls inside stream's argument list is also unspecified in C++. The order I have to keep is the one the layers have always used: LFO first, then crusher, then reader. So the constructor should take its three seeds from the caller, and a static helper should draw them in that fixed order. A voice can draw the seeds when it is created and construct its layers whenever it likes.

I prefer a plain seed struct to passing a generator or keeping the rand() calls deferred. It is cheap to store in the voice and easy to compare. Every caller of the constructor has to change. Callers that build straight away can draw the seeds on the spot and keep their current behaviour. The layer also exposes hostRate through a getter, probably so that a layer built later can be given the same rate. A test should call srand with a fixed value, build one layer straight away and another from seeds drawn earlier with other rand() calls in between, and check that their noise output matches sample for sample.